Two problems with the SQL command's output and options. In JSON output, a query whose columns share a name, such as a join that returns two `sid` columns, produces objects with duplicate keys, so a reader keeps only one value and data is silently lost. Every column's value should survive under its own distinct key. Also, `--timeout` accepts values it should not: infinity, or a number so large that the SQL is stopped immediately. It should accept only finite seconds above zero, reject anything else with a clear message, and treat very large limits as effectively unlimited.

Today print_statement takes the column names from rows[0] and, for JSON, uses them directly as object keys. With a join that returns `sid` twice, each row object gets the same key twice. Most JSON readers keep only the last one, so the first column's value disappears. I want to derive keys once, when the opening bracket is written, by replacing rows[0] with a de-duplicated list. The first occurrence keeps its name. Later repeats get "_2", "_3" and so on. The edge case is a suffix that is itself another column's real name. If the query also returns a column literally named `sid_2`, the second `sid` must skip to `sid_3`. So I gather every original name up front and reject a candidate that is either already used or belongs to another column. I do this only for JSON, since CSV headers and the table tolerate repeats.

For `--timeout`, CLI::PositiveNumber probably lets through "inf" or an overflowing literal like 1e400. Such a value makes the deadline arithmetic in limit_user_sql wrap the steady clock, so the query is cut off at once, which is the opposite of what was asked. I am replacing the check with one that parses the text with strtod, requires the whole string to be consumed, and requires a finite value above zero. The error message says what is expected. A huge finite value can still overflow nanoseconds, so limit_user_sql also clamps the timeout to a century before converting it.

Tests should cover a self-join returning both `sid` values under `sid` and `sid_2`, and the `sid_3` case when a real `sid_2` column exists. They should check that `--timeout` rejects inf, nan, 0, -1, empty input and trailing junk, accepts 0.5, and that a very large timeout lets a query finish.